Choosing the automatic size ("Autodopasowanie") in the font dialog currently just shows the field at size 10, so long texts overflow. An automatic field should instead show, on screen and on paper, at the largest size up to the default that fits its frame.

Today pixel size 1, which is how the font dialog marks the automatic size, is turned into size 10 when a field's font is set, so the automatic choice is lost. I want size 1 kept as it is, so projects store it and older readers still show 10. I also need one shared place that works out the shown font from the text, the font and the frame. The field items and the page painter must both use it so screen and paper agree. I search down from 10 to 4 one size at a time rather than bisecting, because a smaller size can wrap a line worse than a larger one, so fitting does not strictly get easier as the size shrinks. When nothing fits, the field falls back to 4 and still counts as overflowing.

The page painter keeps one font per document font index for the whole page. An automatic font depends on each field's text and frame, so it has to be worked out per field there, and the fit marks must test that per-field font. Tests should cover four things. An automatic size must save as 1 and read back as 1. It must show between 4 and 10 and fit. Printed word heights must scale by the shown size over 10. "Dopasuj rozmiar" must leave an automatic field automatic.